When a file is opened or edited, the server re-checks every open document for a partner file and reads the disk for each one. With many open files, every keystroke gets slow. Partner diagnostics must stay correct, and a new file on disk must still be picked up by the next message.

Today `aggiorna` and `chiudi` loop over all of `documenti_` and call `compagno` on each other document. That goes through `cerca_compagno` and probably lists the document's folder on disk every time. So one edit costs a folder scan for each open file, even though a partner can only lie in the same folder. I plan three things. First, store each document's `cartella` when `apri` runs, so the loops can skip documents in other folders before calling `compagno`. Second, keep `per_percorso_` from path to uri, so an open file can be found by its path. Third, keep a per-message cache, `cartelle_`, holding listings from the header that `documento.h` provides. `ricevi` clears it on entry, so the next message sees fresh disk contents. The cache is mutable because `compagno` is const.

There are some edge cases. Two uris can name the same path. When one of them closes, `per_percorso_` must fall back to the other, not drop the entry. Documents with no path, or of unknown `genere`, have no partner. Tests should check three things. An edit republishes only same-folder partners. Closing one of two uris for the same file keeps the other findable. A file created on disk between messages is found.